When one run produces several output files, each file is closed and moved over its target on its own. If a later one fails, whether on the final close or on the rename, the earlier targets are already replaced, so the user gets a mix of new and old outputs that belong to different runs. Errors also report only the errno, so the user cannot tell which output was at fault. Outputs should be replaced as a group, so that a failure leaves all earlier files as they were. Every file error should name the output it concerns.

Today `ReplacingFile` first refuses any target that `open(target, "w")` would refuse. It then makes up to 1000 attempts at a hidden temporary, named from the directory, the base name cut to 100 characters, the pid, a static counter and `.tmp`, created with `O_EXCL`. Writes go to that temporary. `commit()` does two things in one call: it closes the descriptor, which is where a network file system reports a failed write, and then it renames the temporary over the target and sets `committed_`. `OsFailure` carries only the errno.

The problem comes from that bundling. A caller holding several outputs cannot close all of them before it renames any, so a close failure on the third file arrives after the first two targets are already replaced. The fix is to give the class smaller steps. `finish()` only closes, and returns early when `fd_` is already negative, so calling it twice or after a failure does no harm. Accessors expose `target()` and `temporary()`, and `placed()` tells the object that its temporary now carries the target's name, so `discard()` must not unlink it. The renaming moves to a new set-level owner. I am renaming the flag to `placed_` to match that meaning. The move constructor still hands the flag over as true, so a moved-from object never unlinks anything.

I could keep `commit()` and have the caller undo earlier commits after a failure. That does not work, because the previous target content is gone once the rename lands. The set will probably have to move existing targets aside under hidden names and restore them if something fails. That is why the name scheme becomes `hidden_sibling(path, suffix)`. It keeps the `<dir>/.<base>.<pid>-<n><suffix>` form, and the static counter now lives inside it and is shared across suffixes. The temporary file simply passes `.tmp`.

Every `fail` call now also takes a path, and I pass `target_` throughout. That includes the case where creating the temporary fails, because the user asked for the target and does not know about the hidden name. `refuse_like_open` passes its `target`. Whatever turns `OsFailure` into a message needs a look so that it prints the path. Callers of `commit()` need updating too, along with the new set type that does the renames and calls `placed()` on each file.

Tests should cover these points:
- With two outputs, a failure after the first file is finished leaves both old targets untouched and no `.tmp` files behind.
- A destroyed file that was finished but never placed removes its temporary. One that was placed keeps it.
- Calling `finish()` a second time is harmless.
- `OsFailure::path` equals the requested target for failures at construction, write and finish.
- `hidden_sibling` produces distinct names on successive calls, with the given suffix and the base cut to 100 characters.